The container code can encode and decode archives in memory, but nothing loads a single entry straight from a container file on disk and gives back its unpacked bytes. The game needs this for its data files, and a damaged or truncated container must fail quietly. It should return nothing and leave the entry empty, without raising read-error boxes or trying to allocate absurd sizes. The entry lists that hold loaded entries also need predictable slot behaviour when entries are reloaded, released, appended and freed. Bitmap entries are not supported yet and should plainly return nothing.

Right now the entry struct owns a raw data pointer, and loadRederEntry is only declared, returning void*. The existing tests exercise encodeRederArchive and decodeRederEntry on byte buffers only. Nothing covers going through the game's file object, so nothing pins down how a real file on disk behaves. I'm switching the entry's storage to a vector and having the loader return a uint8_t* into it. That way ownership is automatic, and a reset simply empties the vector.

The main risk is damaged files. If I read the directory entry blindly through the disk file, a short file would probably trigger the read-error retry box, and that box is meant for real disk failures. A corrupt size field could also make me allocate gigabytes before anything fails. So the reader first takes the file size. It then checks the header, checks that n is inside the directory, checks that the directory slot fits in the file, and runs checkRederDirEntry against the file size before it resizes the packed buffer. Only after those checks does it seek to the data and read it.

One option is to slurp the whole file and reuse decodeRederEntry, which already validates buffers. I'm not doing that, because it reads and allocates the entire container just to fetch one entry. Reading the header and one directory slot keeps the cost proportional to the entry being loaded.

For edge cases, a failed load must leave the entry reset: data empty, unpackedSize 0, method back to kRederStored. Indexes 3 and -1 on a three-entry archive both fail. An entry that unpacks to nothing returns null. The damaged cases I want covered are:
- a data offset pushed past the end;
- an unpacked-size byte set to 0x7F, making the size near 2 GB;
- a file cut to 30 bytes, so the directory is incomplete;
- a two-byte file shorter than a header;
- a wrong first magic byte.

Every one of these must return null, leave the data empty, and leave shownBoxTexts empty. A missing file still gets the fatal retry box per the loader's contract, so the tests only use files that exist. The bitmap test passes a nonexistent name, and the bitmap loader probably returns before opening anything.

The list semantics need pinning down:
- Index -1 appends, and so does an index beyond the end.
- Reloading a held slot keeps the same entry pointer and replaces its data.
- Releasing a slot nulls it, and releasing an already empty slot does nothing.
- Loading into an empty slot appends a new entry at the end instead of filling the hole, so the count goes from 2 to 3.
- Releasing with -1 clears the list entirely.
- Entries still held when the list dies must be freed with it; the sanitizer build catches any leak.

For the loading test I write an encoded archive into a scratch folder using the test environment helpers, which means including the test_env support header. The test includes a 3000-byte zero run so a packed method gets exercised. Each entry's returned pointer must equal entry.data.data(), the bytes must match the source, and unpackedSize must equal the original length. The method must equal the byte at 20 + 16n of the file, and packedSize must equal the u32 at 20 + 16n + 8. That ties the loaded values back to the directory that encodeRederArchive wrote. The entry helpers (init, free, new, delete) in the implementation also need filling in so the list tests link and clean up.